When the file browser refuses an action on its own, it only pops up a message box with hard-coded English wording. This happens when a file's name is too long for the device to open, or when too many files are ticked for deletion. A user who cannot see the screen gets no spoken reason. These refusals should take their wording from the Messages text tables, and the same text should be both spoken and shown. In both cases nothing should be sent to the device.

In FilesController::openFile, a path longer than the device's 64-character field is refused with a literal English string passed to showMessageBox. The delete path in onDelete, when VizoCmd::deleteFilesPayloads rejects the ticked list, probably does the same. Nothing is spoken, so a screen-reader or low-vision user just hears silence. I will look the text up through messagesText under the keys Error.FileNameTooLong and Error.TooManyFilesToDelete. I will keep an English fallback, so a missing key still gives a sensible message. Then I will call context().speak(text) before showMessageBox(text), so the spoken and shown wording are identical. I could have only added speech and kept the literals, but routing through the text tables makes the refusals translatable and matches how other messages are built. giveKeysToList and the early return stay as they are.

The test should cover both refusals in one table. The first is a single name of 70 'n' characters plus ".jpg", opened with Return. The second is 0x10000 files, all ticked in delete mode, with the first confirmation answered yes. It should pin down four things: the box text equals settings()->text("Messages", key), that text is non-empty (so the key really exists in the tables), the spoken log contains it, and no 0x21/0x03 command went out. The delete case needs two queued box answers, because the confirmation comes before the refusal.